The sound engine's internals currently sit in one large source file, which makes them hard to maintain and to test. Slot lookup and allocation, track-end handling and drive-enable bookkeeping need to be callable from several source files and from tests. The split must not change how slots load, how tracks end or how drive functions turn on and off.

Right now this header declares only a few shared queries: soundHL_get_input_state, soundHL_is_function_blocked and soundHL_get_function_state. Everything else the engine uses internally is probably file-local to one source file. That includes the drive, complex-loop, info and multi-function slot lookups and assigners, drive_get_speed, reset_slot, the audio end and stop notifications, track_end_handle, and drive_update_enable_state. Once the engine is split into several files, each of those needs one shared declaration. I am putting them here, next to the existing queries, because they take the slot types drive_function_t, complex_loop_t, info_function_t and multi_function_t, which this header probably already has access to. The CV numbers, the i2s handle, the fade-time helper and the tick test hooks depend only on stdint and audio_ll, so they go in the new internals header.

The definitions have to lose any static qualifier, and each prototype must match its definition exactly. drive_complex_loop_instance takes speed as uint8_t while drive_assign_complex_loop takes int8_t, so I copy both exactly as they are and do not tidy them. Names like str2int, shift_pos and reset_slot become external symbols, so I still need to check that nothing else linked into the firmware uses the same names. A test should confirm that the split build links without duplicate or missing symbols. It should also call a few of these functions directly, such as shift_pos at its wrap limits and the slot lookup and assign pairs, to show that behaviour is unchanged.